The PictureFile header comments claim that opening a file tells whether it is whole, but for JPEGs truncation is only found once Read() decodes the data. The documentation should say which checks happen at open time and which happen later, so callers are not misled.

The class comment says opening reads enough to tell whether the file is whole. The constructor comment lists "it is not cut short" among the checks, alongside existence, readability, content-based JPEG/BMP detection and the allocation limit. For a BMP the header gives the pixel data's size, so a short file can be caught at open. For a JPEG, truncation probably only shows up once the entropy-coded data is decoded. So the promise holds for BMP only, and callers relying on the constructor's Error() for JPEG completeness would be wrong.

I am fixing the comments rather than making the constructor scan or decode the whole JPEG. Doing that would break the point of the class, which is choosing a decode size from the header before paying for a decode. The comments should now say a JPEG is only known whole after Read(). I still need to check that Read() actually reports truncated JPEG data through Error() or its return value. A test should open a truncated JPEG without error and then see Read() fail, and a truncated BMP should fail at open.